The EDF page of the main window lists each age group's fits only as text memos. There is no way to see the fits drawn against the observed quantiles, compare them across age groups, or get quantile formulas for R, Python or @RISK. The page also does not say which percentiles the group's number of observations can support. Users want a distribution window that they can open from the EDF page and from the Tables menu. It should follow the current age group. They also want a short reliability note on the page itself.

Today buildEdfTab puts the tEdf tab widget straight into the page's horizontal box with stretch 1. The side panel on the right holds the age and N edits and DBNavigator6, then a stretch. I want a reliability line under the tabs. It must not go inside any memo, because the report and the command table copy the memo text. So I wrap tEdf and a new QLabel, lReliability, in a vertical column, and that column takes the stretch the tab widget used to take. In the side panel I add a Distributions button between the navigator and the stretch. I also add a Distributions entry after a separator at the end of the Tables menu. The button is connected through ConnectGuarded and the menu entry through run, so both reach Distributions1Click.

Distributions1Click creates TfDistributions lazily and then shows, raises and activates it. The main window's data handlers have to feed both new pieces. dsTableDataChange sets the reliability text from NOBS. A missing or non-numeric NOBS gives no count, so it passes nullopt instead of a made-up number. It also tells the window the age group changed. dsTableRowsReset clears the label when the data file is closed and passes the reset on to the window. Because fDistributions may still be null, every call is guarded. A test should check that the label follows the current row, that both entry points open the same single window, and that the window tracks row moves.